Creating a data series for a new slot is written out by hand in several places: the chart frame's data lines and the fitted curves each make two live vectors and a series, register a slot, and clean up if no slot is free. Copying a line's look between records is also repeated field by field, and the copies already differ. I want one shared path for each, so no caller can drift or leak.

At present `TFrame2DChart::AddDataLine` and `AddFitSeries` each build an X and Y `TRtLiveVector` and a `TRtDataSeries`, put the series into the setting, and call `AddSetting`. When the slot comes back negative, each frees all three objects by its own code. The fit path also calls `graph->RemoveSeries(series)` before deleting and the frame path does not, so I still need to check whether the series destructor detaches itself from the graph. I will give `TSerieManager` one method that makes the series and the vectors (using caller-supplied vectors when given), registers the slot and, on failure, frees everything. If x and y are the same vector it must delete that vector only once. Vectors passed in are freed on failure too, so callers hand over ownership. Attaching the vectors stays with the caller, after the axes are set, so the order does not change. A test should check that a full manager, with all `kSlots` slots used, returns a result that is not Made() and leaks nothing, including the shared-vector case.

The look is copied field by field in `SetSeriesStyle`, `AddDataLine` and `AddLine`. `SetSeriesStyle` copies only six fields and skips `LineVisible` and `PointVisible`. Routing it through the shared template means the two visibility flags now travel as well. That is a real change in behaviour and a test should pin it.